The AVX2 code path for the Fourier passes does not get AVX2 code generation when the file is built with clang. The GCC-style target pragma that enables AVX2 for that namespace needs to take effect under clang as well as under GCC. It must still not enable FMA, because nothing in these passes may be fused.

Right now the avx2 namespace, which holds the V2 wrapper around __m128d, the V type and a second inclusion of FourierPasses.h, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. Clang does not reliably honour those pragmas. The functions defined in that region would probably not get the avx2 target, so using AVX2 intrinsics in them can fail to compile or leave the code without AVX2. Clang does have `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop`, which puts the attribute on every function in the region. That is the clang counterpart, so I branch on `__clang__` at both the push and the pop and keep the GCC pragmas for other compilers.

The target stays "avx2" only, never "fma". That keeps the results bit-identical to the sse2 path, and I move the comment that explains it above the conditional so it covers both branches. I still need to check whether anything in the region is not a function, such as static data or lambdas, that `apply_to = function` might miss. A test should build with clang and GCC and compare avx2 output to sse2 output exactly, bit for bit.